The on-screen test that checks which drive picture each tile shows is unreliable. A tile can briefly show the window's background and then its own dark grey before the drive picture appears. If the capture is taken during that time, an SSD tile shows no blue and the test fails even though nothing is wrong. The hard-disk checks are worse: they only require the absence of blue, so they pass when no picture is drawn at all. The test should wait for the real picture of the right kind and confirm the hard disk's light grey platter is actually there. When it fails, it should say what it saw.

Today `BlueInk` takes a 24×24 area around the middle of a tile's drive picture and grabs it once with `e2e::SettledCapture(area, kStartMs)`. It counts pixels whose blue part exceeds red by more than 80. The test then expects zero for the hard disk tiles and more than 50 for the SSD tiles. "Settled" only means the screen has stopped changing for a while. A tile that sits on the window background, or on its own dark grey fill, before painting the picture can look settled too early. On such a frame the SSD expectation fails at random, and the hard disk expectation of zero blue holds whether or not any picture was painted. So the hard disk half of the test checks almost nothing.

I want the capture to keep looking until the area matches what the tile should finally show, within the same `kStartMs` budget. For that I plan to use `e2e::CaptureWhen(area, predicate, kStartMs)`. I still need to check whether it exists in the e2e helpers with that shape, or whether I have to add it next to `SettledCapture`. The predicate does the counting. For an SSD it accepts more than 50 blue pixels. For a hard disk it requires zero blue and also more than 100 "platter" pixels, meaning red, green and blue all at 0xC0 or above, with blue less than red plus 40. That positive condition is what stops a blank or dark-grey tile from passing as a hard disk. The blue-versus-red limit keeps light bluish pixels out of the platter count.

I turn the helper into `ShowsDrivePicture(tile, ssd)` returning `testing::AssertionResult`, and the test uses `EXPECT_TRUE` with the existing labels. A bare count no longer fits, because whether a hard disk passes now depends on two numbers. On failure the message gives both the blue count and the platter count, so a timeout shows what the screen held. The counting lambda resets its totals on every call. Calling it once more on the picture `CaptureWhen` returns leaves the counts matching that final picture, and that second call also decides success. This way I don't depend on how `CaptureWhen` reports a timeout.

One edge case needs a look. If the window background is itself light grey, enough of it could count as platter and let a hard disk tile pass before its picture is drawn. I should check the background colour against the 0xC0 threshold. The dark grey fill the tile uses is fine, since it falls below that threshold. The sampled point and area stay the same: the centre is computed from the client height as before, and the area is 12 pixels either side of it.

The test should pin down four things: the plain hard disk and the Samsung hard disk each show a light grey platter with no blue, and both SSD tiles show blue, each reached within `kStartMs`.